The parameter-file check reads curve and map point lists by its own rules, not the packer's. It can refuse or accept lists differently from how they are actually packed. The check should take exactly the fields and point counts the packer takes.

Today `BadPoint` walks every ';' of a list. It counts the fields, and it refuses the whole list when text follows the last ';' or the list is longer than `kPackedListLimit`. The packer works differently. Its file-local `PackedFields` takes at most `count` fields, and it accepts a trailing rest without ';' of 1 to 19 characters as the last field. Its point counts depend on whether the record is a curve or a map: n X and n Y points for a curve; n X, m Y and n×m Z points for a map.

I will declare `PackedFields` and a new `PackedPointCount` in this header so the check can call the packer's own rules instead of copying them. The per-field length limit leaves `PackedFields` and goes into `PackAxis`. Probably that is so the check can report the offending field itself rather than the whole list. I still need to confirm how `PointFitsWire` treats over-long fields. Tests should pin down a few cases: a trailing field after the last ';', a list with more fields than `count`, map Z counts, and an over-long list.